When a plugin editor's window is hidden for a while, its helper is ended to give memory back. That happens even while the plugin's file dialog is still open, so the user loses the dialog mid-choice. The hidden editor should end only after the dialog is answered.

Today Vst3View::FollowWindow records when the window became hidden. Once HiddenEditorLifeMs() has passed, it calls EndHiddenEditor. It only ends it if the view is not closed, an editor exists, and mEditorUses is zero. The in-use count covers a call that is waiting on the editor. A file dialog the editor shows can stay open after such a call returns, though, so the count can be zero while the user is still choosing a file. The helper then ends under the dialog. I'll add a check that the editor has no open dialog, through something like mEditor->DialogOpen(), which probably needs to be added to the editor class and kept in sync with dialog open and close.

I'm not resetting the hidden timestamp. Once the dialog closes, the elapsed time has usually already passed, and the editor ends on the next follow tick. The test should keep a dialog open for far longer than the hidden lifetime and hide the window. It should then assert two things: the dialog still gets answered, which shows the helper lived through it, and exactly one "helper ends" log line appears after that.